When a demonstration in the kit view finishes, the completion text (for example "本题操作已完成") should not cover the slide pane, the slides tab or the task pane. It belongs in the bottom strip, the area of the drawing toolbar and status bar, so the finished slide stays readable. Clicking the picture should fold it into a small tag at the right end of the status bar, and clicking the tag should unfold it again.

Today setCompletionText only stores the text and calls update(), and startDemonstration clears it. Nothing records whether the picture is collapsed. I add a m_completionFolded member. Both places reset it to false, so every new text and every new demonstration starts unfolded. The paint code then draws the picture only inside the bottom strip, and only when the picture is not folded. When it is folded, it draws a compact tag at the right of the status bar instead. The view also needs a public isCompletionFolded(), and a mouse press handler that toggles the flag when the click lands on the picture or on the tag. I prefer that to a separate child widget, which would have to be kept in step with resizes and would paint over the view on its own.

The test renders an 800×600 view before and after setting the text. It samples every fourth pixel above y=480 and requires no change there. It requires a change at (400,580). Clicking at (400,580) must fold the picture, and the pixel at (300,580) must then match the render from before the text was set, so the folded state leaves the strip clear there. Clicking at (700,585), where the tag is expected, must unfold it. The layout has to place the strip and the tag so that these coordinates hit them, and clicks elsewhere probably keep their existing behaviour.